The tests that send an export through outside programs (python3, jq, a spreadsheet converter) and import what they save back repeat the same plumbing in more than one test file. Each one filters for installed programs itself, counts them, skips only after the loop ends, and hand-builds the "out"/"saved" file names. The rule that a spreadsheet converter tells the form by the file ending is only a comment at one call site. The wanted outcome is one shared place for "which clients are here" and "save this text through a client," so every such test reads the same and cannot drift.

Today `ExportClients()` returns a static list of every known client. Each round-trip test loops over it, skips any whose `ProgramOnPath` comes back empty, and counts the rest. Only after the whole loop does it call `GTEST_SKIP` if the count is zero. Inside the loop the test builds `"out." + client.form` and `"saved." + client.form`, writes the export with `WriteText`, and calls `RunExportClient` with both names. It then passes the saved name to `--import`. The landmark test and the planes/types test do this almost line for line. Only the second carries the comment that the names' endings tell a spreadsheet's form.

I will make the helper return only the installed clients, so each test can skip up front with a plain `clients.empty()` check. `std::copy_if` with `ProgramOnPath` does the filtering. The list no longer needs to be a cached static, because the result depends on the machine. Running an export is then one call that takes the text itself, writes `out.FORM` in the folder, runs the client, and writes standard output to `saved.FORM` when the client prints instead of writing a file. The ending comment moves onto that declaration. I could keep the two file names as parameters, but every caller passes the same pair. Fixing them in the helper removes the chance of a mismatch, and callers still name `"saved." + client.form` for the import.

While I am in the runner, I want the argv building in `RunProgram` to be a small type that owns the strings and the null-ended pointer array. Copying it would leave `pointers` aimed at the old object's strings, so I delete copy construction and assignment. The spawn call then uses `argv.pointers.data()`. The runner's source file gains `<iterator>` for `std::back_inserter`.

In the refused-input test, the long-id case builds a 400-digit string inline. I will give it a named constant so the case fits on one line. I will also stop its expected message at the quoted, cut value followed by "is". The test is about naming the place (`in:10:3`, the column) and showing a cut quotation. It is not about the exact wording after it or a trailing newline. This probably relies on the checker matching the expected text as part of the message, which I should confirm. The aircraft editor test's long case table just gets packed into fewer lines under clang-format off.

The round-trip assertions stay the same. The client must exit 0, the import must exit 0, and the record file must equal the expected bytes, including the CSV rename or speed change. A machine with none of the programs must still report a skip rather than a pass.